Every parameter operation's receive step repeats the same opening: handle a missing link, wait for the reply, read it, and bail out on a receive error. The read and write steps, including subclasses, should share that handling so they cannot drift apart. Behaviour must not change.

Today CParameter::WriteReceive, CVelmorParmDownload::WriteReceive and CParmWriteToNonVolatileMemory::WriteReceive each open with the same code. With no link, they set m_writeState to kOffline and return kDone. If the link is not LINK_REPLY_READY, they return 1. If Receive into m_reply gives a nonzero code, they store it as the state, call SetBusy(0) and return kDone. ReadReceive does the same, but it reaches its SetBusy(0) through the shared tail after an if/else. I will move this prologue into one protected CParameter method. It takes the state to update and an out-parameter for the step's return value, and returns true only when there is a reply to parse. The two subclasses probably derive from CParameter, which I need to confirm, so they can call it without any other change.

Passing the state by reference lets read and write use the same helper, which is why I prefer it to one copy per direction. A key detail is that the helper calls SetBusy(0) itself on a receive failure. That keeps ReadReceive's old release of the link on that path. There is no SetBusy call when the link is null. Tests should cover each case for read and write, in every class: no link (kOffline, kDone), reply not ready (1, state unchanged), receive error (code stored, link released, kDone), and a good reply that still goes on to parse.